The document mutation helpers used by the fuzz tests have become repetitive and hard to read. The same walk over the containers array appears twice. The int maximum is written as a bare literal in several places. Each member change takes a separate set_member call. The content mutator dispatches through a long switch. The helper named for_each_container really sets one value in every container, so the name misleads readers. I want the same mutations, drawn with the same random calls, in code that is shorter and clearer. That way the other fuzz tests can lean on these helpers without surprises.

Right now largest_capacity and for_each_container each fetch "/input/data/containers", check for null and array type, and loop over it. The loop is identical, only the body differs. The function called for_each_container does not call anything for each container. It writes one named integer into all of them. The name belongs to the generic walk, so I'll make a template for_each_container that takes a visitor. The setter becomes set_in_every_container, and both largest_capacity and the setter are built on the walk. I'll use an index loop with the null and IsArray checks in the loop condition, so a missing or non-array containers value still visits nothing, as it does today.

The number 2147483647 appears as a local `late` in change_client and three times more as a literal in change_fleet. A single namespace constant, k_int_max, states the intent once. I'm keeping the literal rather than reaching for numeric_limits, so the values stay exactly what they are.

Most cases in change_client and change_fleet set one to three integer members on one object. A small set_members helper takes an initializer list of name and int pairs, which makes each case read as a single line. Member order within a case stays the same: service_time, late_tw, then early_tw in the overflow case. The argument expressions are evaluated in the same order too, and case 4 still calls draw(rng, 2) once. So the rng sequence, and with it every seeded round, should replay identically. The string-valued sets (coordinates, "DUMMY", prob_type) stay on set_member, because they are not ints.

In mutate_content, the switch maps draw(rng, 4) to four functions with the same signature. An array of function pointers indexed by that draw does the same job. The old default branch covered index 3, and it maps to change_problem, the fourth entry. This depends on draw(rng, 4) returning only values from 0 to 3. I'll check that in draw's definition, because the switch's default would have covered anything else silently.

The rest is small tidying. keep_depot_only folds the null and array checks into the while condition, and it uses an if-with-initializer for each matrix pointer. change_problem passes value_at straight to set_member, the same as before without a local. I'll also shorten one comment and drop a stray blank line. The neighbouring CSV and solver fuzz files are being reworked at the same time to share helpers. They call mutation::mutate_text and mutation::error_code, so those public entry points must keep their signatures. The old setter name appears only inside this anonymous namespace, so renaming it breaks nothing outside.

What a test should pin down is that behaviour is unchanged. For a fixed seed, mutate_content and mutate_text should yield the same documents and texts as before the refactor. The existing seeded fuzz rounds exercise this if they still pass with the same round numbers. A direct check could also help: mutate a known document with a fixed seed and compare it to the serialized result taken before. Edge cases worth covering are a document without containers or clients, where the walk and keep_depot_only must do nothing, and a containers array whose container_dim values are not ints, where largest_capacity must still return 0.